The end-to-end test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Long string concatenations are wrapped at different widths. Some calls run past the line limit while others are broken well short of it. Function bodies and single-statement loops are laid out differently from file to file.

I want these test files to match the project's automatic formatter exactly, so that running it changes nothing. This keeps later reviews free of whitespace noise. The behaviour of every test must stay exactly the same.

The player test file builds shell commands and expected strings out of long concatenations. Right now they are wrapped by hand. In `SetUp` the temporary directory name is split across three lines with the `/` operator left dangling. In `Play` the command string breaks at points that leave the first lines short. In `UsageAndOpenErrors` the `<< r.err` streamed onto an expectation sits alone on its own line. Trailing comments such as the one on the `frames` member, the "rate reached" and "own 10 ms per frame" notes, and the `}  // namespace` closer use two spaces before `//`. The two front-end message comments are padded out to a shared column. None of this matches what the formatter produces.

The cause is only that these files were written before the formatter's settings were applied, or by hand without running it. The other test sources have the same drift. Their short functions like `RunZorbc` are on one line with the brace attached. Their `for` and `if` bodies share a line with the condition. Their function braces are not on a line of their own. So the fix is to run the formatter over the test sources rather than hand-edit a few spots. Hand edits would leave the next run of the tool with more to change, which is the whole problem.

I prefer taking the formatter's output wholesale over tuning the configuration to match the existing hand layout. The hand layout is not consistent with itself, so no configuration would reproduce it. A single mechanical pass also makes the result checkable. In this file the visible effects are these. Trailing comments drop to one space before `//`. The directory and command concatenations are refilled to use the full width. The missing-file expectation collapses onto one line with its `<< r.err`. The `zbxcompi` expectation in `SelfPlayingCopyPlaysItsEmbeddedFile` is already too long, so its trailing `0` argument moves to its own line. The front-end comments lose their extra alignment padding.

The risky part is the shell command in `Play`. Reflowing must not change a single character of the resulting string. That means the `'` quoting around the capture, output and error paths must stay intact, along with the single spaces between `env`, `timeout 120`, `program` and `args`, and the final `</dev/null`. The formatter only moves breaks between `+` operands and never splits literals, so the pieces keep their order. I still want to reread the refilled expression to confirm that `"' " + env` and the `2>'"` / `"' </dev/null"` pieces join as before. The same care applies to the install test's `cmake --install` and `zorbplw` shell lines in the other file. The `zorbplw` line now breaks at a different operand, and the `cmake --install` concatenation now fits on one line after `ASSERT_EQ(`.

Beyond this file, the same pass covers the compressor tests, the sound end-to-end tests and the install test. Afterwards I will check whether the formatter configuration itself or any format-check step needs a look. If not, the same drift will simply return.

No new test is needed, because nothing about behaviour changes. To verify, I will rebuild and run the whole suite. Every test that passed before, including the frame-rate summary checks and the front-end message codes 1, 10019 and 4660, must still pass unchanged. Then I will run the formatter again in check mode over the test sources and confirm it reports no further edits.